When the application quits, the shells and commands running in its terminal sessions are not reliably stopped. A program that ignores the hang-up signal, or the command running in a session's foreground group, can outlive the app, because the follow-up signals are meant to arrive after a short delay and that delay never runs out once the app has exited. Quitting should wait briefly, escalate until every session's process groups are gone, and stay bounded at about two seconds.

Right now `ProcessGroupTerminator::terminate` hangs up the group, closes the pty and relies on `Schedule` to send SIGTERM and SIGKILL later. The default `systemSchedule` is probably event-loop timers. On the exit road the loop has stopped, so those timers never fire and stubborn groups survive. `terminate` also returns nothing, so the caller cannot tell which groups it signalled. I'll make it return the group it told to end, or 0 when it signalled none. I'll add a blocking `awaitGroupsEnded` that takes groups stamped with when they were told to end. It sends SIGTERM to groups still present 0.25 s after that time and SIGKILL at 2 s, and returns as soon as all are gone, or shortly after the SIGKILL at the latest. A zombie leader keeps its group existing, so leaders that are our own children must be reaped while waiting. I use `steady_clock` because wall-clock jumps must not shift the deadlines.

Callers change as well. `SessionRuntime::terminate` reads the pty's foreground group before closing the terminal. It returns that group plus the shell's, skipping our own group and duplicates. The app state collects these with timestamps and gains a final await step, and a second terminate call on the way out must leave sessions it already ended alone. A test with forked `sh` scripts that trap HUP, or HUP and TERM, should show that only the needed signals are sent, that SIGKILL comes no earlier than about two seconds, and that the group is gone afterwards.